In the screen designer, the Edit Composites, Definitions and Encoder Modes buttons do nothing when clicked, so users cannot reach the composites editor, the definitions list or the encoder-mode settings. Clicking each button should open its window. The windows should be non-modal, so the user can keep working in the designer, for example changing pages, while one of them stays open.

The TScreenDesigner constructor connects signal_clicked handlers for AddFontButton, BackupButton and Button3, but EditCompositesButton, DefinitionsButton and EncoderModesButton have no handlers, so they are dead. EncoderModesButton already appears in the main form's list of designer controls that are enabled on connect, so the widgets exist. The backing forms (TEditCompositesForm, TDefinitionsForm, TEncoderModesForm) also need global instances. They have to be created in CreateWindows and destroyed in DestroyWindows, and their Add/Delete buttons enabled or disabled in DeviceConnected and SetDisconnectedState. That work belongs in the other files. In this file I add three click handlers beside BackupButtonClick, connect them in the constructor, and include the three designer headers.

BackupButtonClick uses ShowModal(). For these three I call Show() instead. The composites editor follows the selected page: PageGridSelection calls RefreshComposites when the editor is visible. That only makes sense if the user can still click the page grid while the editor is open. Because the windows are non-modal, the disconnected-state code has to close any of them that are visible. A test should check that each button opens the right form and that the designer stays usable while it is open. It should also check that changing pages with the composites editor open refreshes it, and that disconnecting closes all three forms.